Several parser source files no longer match the project's automatic formatting. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. The record-kind initializers in the provider, referral and facility parsers wrap by hand with an odd continuation indent. Running the formatter over these files therefore produces unrelated churn in any later change, which makes real edits harder to review. Bring these files into line with the formatter's output. Nothing about parsing behaviour, log text or error text should change.

Each of the record parsers, ParseSProviderRec, ParseOProviderRec, ParseReferralRec, ParseOReferralRec and ParseFacilityRec, builds a static constexpr RecordKind. It holds a function name, an error prefix, a layout table, a punctuation handler, a numeric field, a grid heading, an array of grid indices and an NPI slot, and passes that to ParseRecord. Each initializer is currently written as two very long lines with a continuation indent that matches nothing the formatter would produce. kFacilityLayout, by contrast, has its five steps spread one per line. Neither shape is what the formatter outputs, so any run of the formatter rewrites these lines.

The cause is only that these edits were never passed through the formatter. There is nothing functional to fix. I just want the tree to reach a fixed point, so that running the formatter produces no changes. The same applies to the sibling files touched at the same time. ApplyIcd10Rule and ApplyLayout have one-line if/else statements that need to become separate lines. CountryRule is a one-line function body that needs to expand. ApplyLayout's signature, the modifier loop in UnpackExtraModifiers, and the AddToMessageArray call in ParsePracticeRec all need rewrapping.

I could hand-edit these spots to some style I like better, for example keeping the RecordKind initializers grouped by meaning over a few lines. But the formatter would undo that on its next run, so that is the same churn again. Accepting the formatter's choices is the only stable option. When the arguments do not fit on one line, that means one argument per line, aligned after the opening brace. A short initializer such as kFacilityLayout gets packed onto a single line. I won't add trailing commas or comments just to steer the layout. That would be a style decision beyond this task.

The main risk is quietly changing a value while moving text around. The RecordKind members are initialized by position, so the order of the eight arguments in each parser must stay exactly as it is. The string literals must stay byte-for-byte the same, including the two spaces before "Error:" in the OReferral prefix, because they end up in logs and messages. The numeric values also stay as they are: the grid index arrays, the 0, 39 and 37, and the NPI slot references SP::sNPI_slot and FA::sNPI_slot. ParseOReferralRec currently uses kOProviderLayout. I'm leaving that reference exactly as it is, because this task is formatting only and isn't the place to question it. The if/else rewrites must keep each branch a single statement under its condition, so the dangling-else meaning stays the same.

No behaviour changes anywhere else, and no headers or declarations need to change. The ApplyLayout signature only wraps differently; its parameter types and order stay the same. I still need to check that the formatter configuration file is the one actually used, so the result is reproducible for the next person.

For verification, the project should build cleanly, and the existing parser tests should pass with identical output. That includes the "Grid Values" headings and the error prefixes, since those are the strings most likely to be damaged by a careless reflow. The most useful check is a formatter dry run over these files that reports no differences. Ideally that check runs in CI, so the tree cannot drift again.